A document exported to glTF, edited in Blender 3.4 and re-exported with custom properties on should convert back to a ZEM that differs from the original only by the edits. Today it does not. Blender sorts nodes by name, so the converter cannot match the re-exported nodes to the scene's own nodes. Blender also resamples animations and drops their extras, so the original curves, keys and tangents are lost. The exported document needs to carry enough in the extras Blender keeps for a round trip to work.

Today WriteNodesJson writes a node's "extras" object only when the node is name-only, has a non-zero or signed-zero placement, has a scene mesh, binds materials or has facts. The index the node holds in the scene is never written. That index is implied by the position in glTF's "nodes" array, and Blender 3.4 reorders that array by name. So I will always write "extras" and put the node's scene index as "node" at its start. I compute the index as the node's offset in scene.nodes. The rest of the extras keep their existing conditions. An extras object holding only "node" is the one new form a reader must accept, and the gate on extras goes away.

Curves have the same problem. WriteAnimationsJson writes the original curves into each animation's extras, using a per-range list of carried curves. Blender drops those extras when it resamples. The curves have to move to the scene's extras, which Blender keeps. WriteClipsJson will write every curve there whenever the scene has any, and the "carried" bookkeeping, AnimationRange::curves and CarriedCurves go away. WriteAnimationsJson then needs no Scene, so its signature and the call in WriteDocumentJson drop that argument. Its extras keep only the range's times. EulerToQuaternion moves out to scene/curves.h, probably so the reader can use it too.

A test should run the sample's GLB through Blender with a joint moved, a vertex moved and a clip's keys edited. Converting that back should give a DAE that differs from the original only in the edited blocks. The reader side will need to map nodes by "extras.node", and that still needs a look.